The Range wrapper only exposes address and geometry today (Address, Left, Top, Width, Height and the like). It cannot read a cell's formatting or contents. The add-in needs to read a cell's record: merge area, fill, font, borders, displayed text, value, formula, number format, alignment, orientation, indent, wrap, per-character runs and conditional formats. It also needs to make a cell active or selected. The fake Excel used in tests must answer the same calls.

Right now the Range class declares only the position and size getters, plus whatever came before them. Each of these is a thin Get of a named property converted to a scalar. To read a cell's record I need properties that return other Excel objects: Interior, Font, Borders, Characters, FormatConditions and MergeArea. I also need scalars for text, formula, number format and alignment. Value should come back as the raw Variant, because its VARTYPE is what tells dates, currency, errors and the other kinds apart. Converting it to a string or double would throw that information away.

Several member names collide with class names, so the return types are written qualified, as excel::Font and so on. FormatConditions is only forward-declared in the header, and the source includes format_condition.h. That keeps the header light. Characters takes two Variants that default to Missing, so Excel applies its own defaults: from the first character, to the end. Activate and Select are plain Calls.

The fake Range needs matching members, with registered arities. Select allows one optional argument and Characters allows two. Tests should pin down the fake's multi-cell behaviour. Text should be Null when cells differ, and a blank cell should count against a non-empty text. HasFormula should be true, false or Null depending on how many cells have formulas. Font should be taken from the top-left cell alone once a range is past the cell limit.